When debugging on the real chip through the monitor pod, the monitor's own jumps occupy 0000H-0002H (the reset jump) and, when the debug interrupt is used, the three bytes at the debug vector. The debugger ignores this today. A program with code at the debug vector downloads without a word, and a run started where the monitor's jumps or its area sit is sent to the chip anyway. The user then sees strange stops they cannot explain. Downloads should warn when the program has its own code at the vector. Resumes the chip cannot honour should be refused with a clear reason.

Right now DownloadProgram clears Refusal, clamps DownloadEnd below mon.MonitorStart, builds the target image and programs the changed blocks. It refuses code in the monitor's area and in the three bytes below it, but it says nothing about the debug vector. ResumeTarget refuses only the stack case (SP above F6H) before writing registers and letting the chip go. Nothing looks at whether the chip can actually run from the requested pc. At 0000H the chip runs the monitor's reset jump, not the program's bytes. At the vector the monitor's jump takes over, so a run that reaches it enters the monitor as if the debug pin had stopped it.

I want one predicate for "the chip holds monitor bytes here", used both for the resume check and by the run side. MonitorCovers(from, to) is true for any range starting at or below 2. It is also true when the debug interrupt is in use and the range overlaps DebugVector..DebugVector+2. A range that starts at or below 2 always touches the reset jump, so testing `from <= 2` is enough. I keep the range inclusive so that a multi-byte instruction that merely runs into the vector counts too.

For the download warning I need to decide what counts as program code at the vector. Erased bytes do not, and neither does a lone RETI (0x32) followed by two FF bytes, because compilers put that in unused vectors and warning on every such program would be noise. Anything else counts, including a non-FF byte in the second or third position. This is only a warning, since the download itself is still valid, so I add a separate Warning string next to Refusal and clear it at the start of each download. The text comes from message MsgProgramOnDebugVector, filled with DebugVectorText(). That text gives the vector range and, if FindPinByBit finds the debug pin, its name in parentheses.

CannotRunAt(pc) takes the instruction's length from InstrLengthTable so it can check the whole instruction and not just its first byte. Pc 0 is special: the program's first three bytes are moved below the monitor, and that is only right when they form an LJMP. So at 0000H I allow an LJMP opcode (0x02) or erased flash, which runs on into the monitor's start and stops again, and refuse anything else. For any other pc, an instruction touching either jump is refused, and so is one reaching into the reserved area, which begins at MonitorStart-3 (clamped at 0 for safety). ResumeTarget stores the result in Refusal and returns false before anything is written to the chip.

On the run side, the pod target can then report stops that came through a jump rather than a breakpoint or a Pause. That needs ProgramOnDebugVector to be public so it can pick the right message. The message numbers can live beside the class in the header.

Tests should pin down MonitorCovers over single bytes and ranges, with the debug vector both enabled and disabled: 0, 1, 2-3, 1-4, 3, 5-7, 6-8 and 0x100. They should also classify the vector byte patterns: all FF and RETI with FF FF are not code; an LJMP, 0x00, RETI followed by a non-FF byte, and FF FF 04 are code. Finally they should check that the warning appears on download and that resumes at the jumps are refused with the stated addresses in the text.